The library's call tables are being handed their timer source as a constructor dependency. That reference is captured once, when the library object is built. A timer source a test puts in place afterwards through SetPlatformTimers would never reach those objects. Calls need timers that still honour the test-swappable platform source.

Today the platform keeps the current timer source in an atomic, g_timers. PlatformTimers() reads it, and SetPlatformTimers swaps it, with nullptr restoring the timer thread. Code that calls PlatformTimers() on every use sees a swap. Now the library builds calls with an ITimerSource& in its constructor, and a static library object is built before any test can install a fake source. Passing PlatformTimers() directly would pin the timer thread forever. Making calls look up the global itself would undo the point of injecting the dependency.

So I'll add a small forwarding ITimerSource. Each of Start, Stop, SetPeriodic, SetOneShot and Kill resolves PlatformTimers() at call time. The library gets this forwarder. I'll heap-allocate it and never delete it, because library objects may arm or kill timers while statics are torn down at exit. One edge case: an id from one source killed after a swap goes to the new source, which is probably acceptable for tests. A test should swap in a fake source after construction and check that calls' timers land on it.